The choice between ASCII and UTF-8 output for texts (names, sources, symbols, comments) is global to the library, so two open databases cannot differ and one caller's setting leaks into another's reads. Each open database should keep its own choice, starting as ASCII when opened.

Today rk_texts_utf8(bool) just calls translate_set_utf8, which flips a process-wide setting. translate_text then spells every stored text according to that one flag, and it hands back a plain char pointer whose length copy_text measures with strlen. So the output of any database depends on whoever called last. The database already carries per-database state (access, the reused game record, its own log sink), so the natural place for the choice is a field in rk_db, set to plain in rk_open. The public call then takes the db and ignores a null one, the same way rk_close treats null.

The set then has to travel as an argument. copy_text, read_entry and the walk state all need it, and translate_text and translate_cstring take it too, returning a value that carries its own size. The header comments need rewording, and so does the note in the list-line formatter that depended on the global. Callers such as the API test move to the new signature. A test should show that a db opened fresh reads "Mueller,K", and that after the UTF-8 choice it reads "M\u00FCller,K". It would probably also be good to check that one database's choice leaves another's untouched.